Lengths that come out of subtraction still carry binary noise. For example, 48.3 mm minus 45.7 mm ends up as 0.2599999999999994 cm instead of 0.26 cm. Every derived length should hold the same value a user would get by typing its decimals, so sheets stay clean and compare equal.

Today AsTyped writes the value out with platform::FormatReal in its 15-digit decimal form and parses it back with ParseReal. That cleans up a plain unit conversion such as 38.1 mm to 3.81 cm. It fails once lengths are subtracted, probably in Gap or its callers. Cancellation leaves an error that is large next to a small result, so the 15 significant digits of 0.2599999999999994 still read 0.259999999999999…, and the round trip keeps the noise. Counting digits from the front cannot work for small differences. I will instead round to a fixed grain of the unit: multiply by a billion, std::round, then divide, with a constexpr kSteps of 1e9. A billionth of a centimetre or an inch is far finer than any printer can use, and sheet lengths stay well inside the range where the product is exact enough.

This also drops the parse step and its value_or fallback, and adds the cmath include. std::round rounds halves away from zero, so negative offsets behave symmetrically. The SheetLength comment in the header talks about the 15-digit form and has to describe the rounding instead. Tests should pin two cases: 38.1 mm gives exactly 3.81 cm, and the 48.3 mm minus 45.7 mm gap comes out exactly 0.26 cm.